When a popup's content calls itself a dialog and moves focus to a control while it is still being built, the focus reaches the screen reader before the popup has opened. The content's own dialog is then still on the bus, so the title is read twice, or that dialog leaves the bus too late. Screen reader users should hear the dialog title once, with exactly one dialog around the focused control, even when focus lands before the popup reports itself opened.

Today toTheBus only tracks ObjectCreated events for the turn and hands everything else on. A popup's keeper adopts its content's dialog at some later point, probably when the popup reports itself opened. A content like a Loader whose FocusScope calls forceActiveFocus in Component.onCompleted sends Focus before that point. At that moment the focused field sits inside both the popup's dialog and the content's dialog. I want the adoption to happen first, before the event is told. So for Focus and ObjectShow events whose object is a QQuickItem with a window, I walk ModalPopups::popupLayers of that window. For a layer that holds the item and is a modal popup item, I call adoptContentDialog on its keeper, but only when that keeper exists and has not adopted yet. This keeps it idempotent and leaves non-modal layers and items without a window alone. Doing it inside toTheBus, rather than in the popup's open path, catches every route the focus takes.

The test should build such a content, report Focus as the focus moves, and check that the first Focus sees exactly one dialog among its ancestors. It should also check that one dialog remains below the window after opening and that the popup item still has a name.